A vector-permute AES path is coming for both SSSE3 and ARM64 NEON. It needs a way to keep the compiler from folding NEON values into the expressions around them, as already exists for XMM values. Builds under MemorySanitizer also need to stay usable. Today every secret operand of the empty asm statement is reported there, which would flood the sanitizer output with false reports.

Today the compiler header has one opaque-value macro, KESTRELBOX_OPAQUE_XMM. On MSVC it is a no-op. Elsewhere it is an empty asm statement with a "+x" operand, which makes the compiler treat the XMM value as possibly changed. The new vperm path runs on ARM64 as well, so it needs the same barrier for NEON registers. That means adding KESTRELBOX_OPAQUE_NEON with the "+w" constraint, which names the AArch64 SIMD registers. On MSVC it stays a no-op too, because MSVC has no such asm statement and losing the barrier there only costs speed.

The MemorySanitizer problem is separate. It checks every operand handed to an asm statement, and these operands are key-derived values, so each use would be reported. The statement only orders arithmetic and does not affect correctness. I will therefore detect __has_feature(memory_sanitizer), guarding that with defined(__has_feature) for compilers without it, and define both macros to nothing in that case. An internal flag, KESTRELBOX_NO_OPAQUE, keeps the two definitions in step.

A test should build the vperm path under MSan on x86-64 and, probably, on ARM64 as well. It should find no sanitizer reports and the same output bytes as the portable path. The register-clearing checks should still pass in normal builds.